The check that decides whether a file in the evidence folder belongs to the same segment set as the one the user opened gets two cases wrong. It rejects names whose stem differs from the source only in letter case, such as "ev.E01" beside "EV.E03", although on a folder that ignores case both names reach the same file. It also mishandles a source whose name begins with its only dot, such as ".ev", and so misses its segments like ".E02". Both cases should be taken the way the segment readers take them.

Today StemAndExtension treats a name with no dot, or with its only dot at position 0, as all stem and no extension. So ".ev" gets stem ".ev" and an empty extension, while the segment ".E02" gets the same treatment. IsSegmentOfSet then turns ".E02" away because its extension is empty. The comparison between the two stems is also an exact string compare, so "Img.001" and "IMG.002" never match. The readers take a leading dot as the start of the extension and put the segment extension after an empty stem. I will make StemAndExtension agree with them by dropping only the dot == 0 case. A name with no dot still comes back as all stem, so IsSegmentOfSet still rejects it on the empty extension.

For case, I will compare the stems with strcasecmp and include <strings.h>. This does not touch the extension path, because the EWF branch already compares the reader's name for the segment number in either case. It is probably worth checking whether other callers of StemAndExtension depend on the old dot-at-0 behaviour. Tests should pin down that "EV.E03" is taken for "ev.E01" and "IMG.002" for "Img.001". They should also show that ".E02" is taken for ".ev" and ".ev.E02" is not, since its stem ".ev" does not match the empty stem of ".ev".